The hygiene test for an update asserts a fixed floor of more than 500 watcher samples. How many samples a run produces depends on how long it lasts, so the floor should scale with the run's duration and still tolerate a loaded machine.

Today the hygiene test demands more than 500 samples from the watch report, whatever the run's length. The watcher polls the tool ten times a second, so the sample count tracks wall time. A short update run can fall under 500 even when the watcher is working, and a long run can lose most of its samples and still clear the bar. The real question is whether the watcher kept up with the run.

I tie the floor to r.seconds, which run_tool already reports. I require more than 5 * r.seconds, half the nominal rate, and note in a comment that this allows for a busy machine. A tighter factor would be flaky under load. A looser one would let a stalled watcher pass. The stray-fd, child-count and zombie assertions stay as they are. Because the watcher now ignores the module's lock file, the lock being held does not trip stray_fd_samples.